In the summary (Tovik) window, the "是否存盘?" prompt at close does not offer a real way back: answering 取消 lets the summary go, as if 否 had been chosen. A user who cancels expects to return to their work with nothing lost. We want 是 to save and close, 否 to close without saving, and 取消 (or a file choice given up after 是) to leave the window open with the edits intact. Changing a band in 统计用分数段设定 should make close ask the question, and pressing OK there without changing anything should not.

The close test in this file answers the close prompt with IDCANCEL, and its comment says that answer lets the new summary go. So today Cancel does the job of No. The behaviour is changing so that 取消 means "go back" everywhere that prompt appears. The document-level tests for New, Open, recent file and Close are being updated the same way, and Velmar's main frame now checks for an MB_YESNOCANCEL prompt. In this file, the existing close test has to answer IDNO if it still wants the summary to close. Otherwise it would now leave the frame open and break the checks on disabled class commands.

That fixes the old test, but nothing yet runs the whole path through the real frame. That path is: edit the bands in the dialog, close, answer, then inspect both the window and the file on disk. The document tests call ApplyBandSettings directly. They show that the same values do not set m_bModified and that a real difference does. They do not show that a change made with keys in the CCjSubInfoDefine grid reaches the document. They also do not show that frame->close() honours the answer.

I want the edit made the way a user makes it, not by writing the cell text through the grid API. Setting the text directly would skip the in-place editor and its end-of-edit handling, which is where a change is most likely to be lost. So I'll add a small helper. It scrolls the cell into view, clicks its centre, and types the first character on the grid to open the editor. It then checks with QVERIFY that GetInPlaceEditor returned something, types the rest into the editor, and ends with Return. The first character goes through toLatin1, which is fine for the band text "-100-60-". One caveat: a QVERIFY inside a void helper only returns from the helper, so a failure there is reported but the test goes on to later mismatches, not a clean stop. That is acceptable for now.

The new test is data-driven. It has a saved summary changed and answered 取消, which should stay open. It has the same with 否, which should close. It has a saved summary where OK is pressed without a change, which should close with no question asked. It has a never-saved summary answered 是 with no save path scripted, which should stay open because Save As was given up. The expected m_bModified after the dialog is 0 only when the summary was saved and nothing changed. The number of "是否存盘?" messages follows the same rule. A new summary is always modified, which is why that row still gets asked.

When the window stays open, I check several things. The frame is still visible, and m_bModified is still 1. The typed text is still in m_bands[1], so going back did not undo the edit. The path is unchanged, meaning the file path for a saved summary and "新文件" for a new one. The last point guards against a cancelled Save As leaving a half-set path behind. Inside the dialog, before typing, I also assert that row 1 of the grid is 语文, so the cell I type into is the one I mean.

For the saved rows I then open the file into a fresh CMyDoc and compare its bands with a copy taken before the dialog. This shows that neither 取消 nor 否 wrote anything. In the OK-only row it also shows that pressing OK with no change does not touch the file. The new-summary row returns early because there is no file to read. I clear messages.texts right before closing so that only the close prompt is counted.